Error messages that name an extended attribute (and, elsewhere, a path) quote it with fmt's debug "{:?}" formatting. Names that are not plain printable text are then shown inconsistently. Refusals should quote these names the same way as the rest of kimbly's user-facing text, so users see one predictable form.

Right now `cannot_keep` gives the access ACL its own fixed wording. Any other attribute is written with `fmt::format("... {:?} ...", attribute)`, so fmt decides how the name is quoted and escaped. Other places in the project build messages the same way. Their `quoted` helpers call `fmt::format("{:?}", path.string())`, and `path.string()` may also convert the name before quoting. Attribute names come straight from the filesystem and can hold arbitrary bytes, so fmt's debug escaping is probably not the rendering we want to promise users. It also keeps the form tied to fmt's escaping rules.

I'll route this message through `kimbly::quoted_text` from `kimbly/shown_text.hpp`. That is the same helper the path `quoted` functions are moving to, with `path.native()`, so attribute names and paths come out quoted identically. The ACL branch stays as it is. A test should raise the refusal for an attribute whose name has a space or a non-UTF-8 byte and check that the message embeds exactly what `quoted_text` returns for that name.